The text-entry prompt opens at the platform's default width, which is often narrower than its caption. The title bar then cuts the caption off, so the user cannot read what is being asked. The prompt should open wide enough to show its whole caption, allowing for the title bar's bold font and the frame's icon and buttons. Cancelling should still leave the value unchanged, and accepting should still return the text the user typed.

InputQuery currently calls the static QInputDialog::getText with the caption, prompt and current value. It writes the text back only when ok is set. That helper builds and runs the dialog by itself, so I have no point at which to change its size before it shows. The window then takes its width from its layout, which is mostly the line edit's size hint and the label. The title is ignored, so a long caption is truncated. To fix this I construct the QInputDialog myself and set its window title, label text and text value. I use exec and copy textValue back only when the result is Accepted. This keeps the same contract: false with value untouched on cancel, true with the new text on accept.

For the width, a fixed size or resize would probably be overridden by the layout. So I find the child QLineEdit and give it a minimum width. That width is the caption's horizontalAdvance in the dialog's font set to bold, plus 140 for the frame's icon and buttons, minus the layout's left and right contents margins. Those margins may be absent, so I fall back to empty QMargins when there is no layout. If no line edit is found, I leave the size alone. The 140 is an estimate; real title-bar fonts vary by platform. A test should check that a long caption makes the dialog at least the computed width, and that cancel leaves value unchanged.